Bodies that read a get-path, such as `:obj/field` or `:blk/1`, are not compiled into the fast form today. They fall back to the walk. I want get-paths that run nothing compiled like plain paths, so that they give a stored function value as it is. Absent fields, values with no fields, and unset results should still raise what the walk raises.

Today the compiler's operand_word hands out K_PATH only to T_PATH cells, so a get-path such as `:po/a` is not a form operand and the body falls back to the walk. The audit pass in FormAuditPass agrees with this: its K_PATH case accepts only T_PATH and fails with "a path operand that is no path" for anything else. To support get-paths I reuse K_PATH rather than add a new kind. The read differs only at the end. A plain path refuses non-plain values, but a get-path returns a function value as it is and leaves unset to the walk so it can raise. form_path_value handles that final check.

Once the compiler emits K_PATH for T_GET_PATH, the audit has to accept that cell type too, or every such body would be rejected. The change here is to let T_GET_PATH pass in the K_PATH case. Tests should cover several cases: a function value stored in an object field, then called; an absent field; a non-object value; and integer and word picks out of a block that holds `:add`. In each case the errors and their positions must match the walk.